The fuzz harness carries its own private handle-owning classes for kernel handles and mapped file views, duplicating what the shared Win32 handle owners already do. Two copies can drift apart in how they release handles and what they expose. The harness should use the single tree-wide set of handle owners, keeping a local definition only for the mapped view, which nothing else needs.

Right now this file defines ScopedKernelHandle, which closes with CloseHandle and offers Get and Reset, and ScopedView, which calls UnmapViewOfFile and exposes nothing. The ScopedHandle template and its traits now live in platform/ScopedHandle.h, outside the DuiLib namespace, for the whole tree. That header already provides ScopedKernelHandle over KernelHandleTraits with a null empty value. So I can include it and drop the local kernel class. The header's own rule is that a kind only one file needs defines its traits in that file, so the mapped view gets local traits: a void* handle, null as empty, since MapViewOfFile answers null on failure, and UnmapViewOfFile to close. ScopedView then becomes an alias of the template.

The local class allowed Reset with an argument, so I still need to check that the template's Reset, Get and constructor cover every call in RunWorker and the process-launch code. I also need to confirm that no handle held in a ScopedKernelHandle here comes from CreateFileW. Such a handle fails as INVALID_HANDLE_VALUE and belongs in ScopedFileHandle instead. Behaviour should not change, so the test is that the harness builds and its worker runs exactly as before.